Every rule-file record class, such as the active pin pair and the enet path, hand-declares its own parse, readXml and writeXml trio. Each copy carries its own doc comment, and these have drifted: some describe the end-tag behaviour and some do not. I want all records to expose their text and XML forms through one shared declaration. That removes the boilerplate and keeps readers and writers consistent across sections.

Today rufActivePinPair and rufEnetPath each declare a member bool parse(rufCbParse*) for the "(activepinpair ...)" or "(enetpath ID ...)" form, plus readXml and writeXml for the element. The same trio is repeated in rufNetClassRule, rufLayerRule, rufElectricalNet, the qualified padstack and testpad records, rufPinPairGroupGroup and rufNetlistAttribute. I plan to derive each record from a CRTP base, rufTableRecord<T>, and give it one static const rufCodec<T> codec that describes both the parenthesised and the XML form. A common virtual interface would also remove the repetition, but the codec approach keeps the records as plain value types. That matters for CopyingPtr<rufActivePinPair> inside rufEnetPath, which deep-copies, and a vtable there is unnecessary.

The codec definitions still have to be written in the .cpp files, reusing the existing field logic. Any callers that invoke parse, readXml or writeXml directly need a look, since the members are gone; the CRTP base probably has to offer equivalent entry points. The codec must still handle the null activePinPair case and the ordering of electricalNetList. A test should round-trip an enetpath that has and lacks an activepinpair through both the text and the XML forms. It should also check that XML reading still stops on the element's end tag.